On the output page, moving the page's master gain control currently changes nothing in the device's system settings. The master volume should follow that control, and master volume should be switched on when it is set. The edited settings should also be marked as needing to be sent or saved.

COutputDlg already handles per-output levels in SetOutputLevel, but nothing connects the page's own gain strip, m_dlgGain, to the system data. Its comment notes that this strip is never created, so the only thing I can rely on is its stored level from GetLevel(). The master volume lives in system item 5 as a two-byte value at SYS_MASTER_VOLUME, low byte first. I write it that way, masking each byte. I also turn SYS_MASTER_ENABLE on if it is zero, and leave it alone if it is already nonzero. Finally I call m_pView->SetSystemDataDirty(1), guarded by a null check on m_pView, so the view knows to push the change.

This needs model/DataDefine.h for the SYS_ constants, plus a declaration in the header. The caller, probably the gain strip's change notification, still needs a look. A test should pin down three things: the byte order at the two offsets, that the enable byte gets set only when it is zero, and that the dirty flag is raised.